When a write goes out through the proxy to the cluster and the connection drops, the program rereads the call list to decide whether the write landed. If that reread fails too, because the node just died or the connect fails, the write is reported as unconfirmed, with whether it landed unknown. This happens even though a moment later the proxy would route the reread to another node. The write's outcome should be settled from the list whenever the cluster can still answer.

Today writeThenReread calls rereadAndFind(id) once after a write whose answer went missing. Any exception from it becomes WriteNotConfirmed with Landed::Unknown and the keepFailure. The trouble is timing. The same node failure that cut the write's answer often also breaks the connect for the reread, or the link drops mid-read, before the proxy has moved to a surviving node. So we report "unknown" in exactly the case where waiting briefly would give a definite answer. A DbError carries what I need: connectionLost() and stage() == DbError::Stage::Connect.

I'll catch DbError ahead of the generic std::exception catch. Any other database error still throws Unknown, as before. For a lost connection or a failed connect, I sleep for one second with QThread::sleep and reread once. If that also fails, I throw Unknown with the text of the new error. One retry keeps the wait bounded. Looping could hang the caller when the whole cluster is gone. The test to pin down is a relay placed in front of the proxy, cutting either after the commit or before the query, for both writeResult and markDone. After a node has been killed, the outcome should still come out as Written or Landed::No, and every node still up should hold the value exactly once.